Pasting into the grid gets common clipboard text wrong. A column of formatted amounts such as "1,234.56" is split at its comma into two cells. A spreadsheet's quoted cells are not understood. A lone CR stays inside a cell. A NUL cuts off everything after it. Rows that fall below the last row are dropped without any notice. Copying does not quote a cell that contains a quote, so copy and paste do not round-trip.

Paste should read the text the way spreadsheets write it, keep every cell on one line, and tell the caller how many rows it read and how many it had to leave out.

Today `Grid::paste` returns a bool. It cuts the clipboard at its first NUL, splits lines at LF and drops a CR only when it sits right before that LF. It then splits every line at both TAB and comma. The tests record what follows. "1,234.56" becomes "1" and "234.56". "c\rd\r" lands whole in one cell, CRs included. "\0a" is refused outright. At row 9999 the third pasted row just vanishes. `copy` joins raw cell text with TAB and CR LF, so a cell holding a quote comes back differently. `commitEdit` stores whatever it receives, so a TAB or line break can end up inside a cell and break the copy format.

The root cause is that the splitting is ad hoc, with one flat rule for every input. Patching the comma rule inside `pasteLine` would add yet another special case. Instead I want paste to go through the delimited-text grammar described in base/delimited.h, with `copy` writing the same grammar through `appendDelimitedRow`, so that both directions agree. The grammar works as follows. If a TAB appears anywhere, only TABs separate fields, and a comma stays inside its cell, as with "12,500.50\t张,三". Otherwise commas separate fields, except that a one-column copy of formatted amounts like "1,234.56\r\n12,500" is kept whole, while "1,5\r\n2" still splits. A lone CR ends a row just as LF and CR LF do. In a spreadsheet-quoted cell, a doubled quote is a quote, and an embedded TAB or line break becomes a space, because a cell holds one line. Control characters, NUL included, are dropped rather than ending the text, so the rows after them still paste. I still need to confirm that the reader in that header does all of this; if it doesn't yet, that is where the work goes.

The bool return hides the row loss. I'll return a small result carrying `pasted`, `rowsRead` and `rowsLeftOut`, with an explicit bool conversion so that plain truth tests still read naturally. Fields beyond the last column are still dropped, but rows below the grid are counted so the caller can say so. The sheet layer's paste probably needs to pass these counts through in its own report. The sheet tests already expect `change.added` alongside `rowsRead` and `rowsLeftOut`, so that wrapper needs a look.

I'll replace `pasteLine` with a `pasteRow` that takes already-split cells, so the row-writing logic no longer parses anything. For cell contents, a shared `oneLine` helper turns TAB, LF, CR and CR LF into a single space. `commitEdit` applies it too, which keeps every stored cell free of the characters the copy format uses as separators.

Several edge cases need care. An empty clipboard refuses the paste. A closing TAB opens no field: "a\t\nb\t\t" writes "a", then "b" and one empty cell. An empty line still takes up its row. Hidden rows and columns are skipped as before, and read-only targets are still written.

The tests should pin down each of these. The Paste table needs the amount column, the comma split, TAB-with-comma, lone CR rows, the quoted cell "x\ty\r\nz" becoming "x y z" with `say "hi"` beside it, control characters and NUL dropped with the next row pasted, and the empty-text refusal. At row 9999 the result should report three rows read and one left out. In the hostile case with many lines, a lone CR should now end a row instead of sitting in the cell.